Some DC and AC spec sheets give each symbol several rows, one per selector, with a "Selector Name" column saying which selector the row belongs to. Today the reader keeps only the last row it sees for each symbol, so every selector but one is lost. Spec calculations then resolve values from the wrong row without any sign of trouble. Reading such a sheet should keep each symbol's row for every selector. A calculation for a given selector should use that selector's row, and it should report an error when the symbol has no row for that selector.

Right now `Sarnet::parse` builds `upper_keys` from the header rows. For every data row from row 4 onward, it writes `spec_info_of(cells, upper_keys)` into `(*m_spec_dict)[text::upper(cells[1])]`. That table is keyed by symbol alone. When a sheet repeats a symbol once per selector, each new row overwrites the one before, and only the final row is kept. Anything downstream that wants the row for a particular selector can't get it back. That is the cause.

I'll leave `SpecDict` alone, since other code relies on its shape and already shares it. Instead I'll add a second table, `SelectorRows`, keyed by upper-cased symbol and then by selector name. The reader holds it as a shared pointer and hands it out through `get_selector_rows`. It stays null unless some sheet it has read had the column, so existing callers are unaffected. When the header is complete, I look for the key "SELECTOR NAME" only in the columns from `k_first_spec_column` on. The leading three columns never go into a row, so a match there would be useless. I take `std::min` with the key count so a short header can't push the iterator past the end. Every row still goes into `m_spec_dict` exactly as before, so the last row still wins there. With `insert_or_assign`, a repeated symbol and selector pair replaces the earlier entry, which fits how `SpecDict` already behaves. The table is created once and kept across reads, matching the shared table.

Other code needs to change with this. `Substitution` and `spec_calculation` get an optional selector-rows pointer. When the version is not "3.0", the symbol's row is picked by the upper-cased selector. If that row is missing, the code logs "Error: Can not sarnet variable:" and throws. The job state keeps separate `dc_selector_rows` and `ac_selector_rows`, and I still need to check every place that reads a sheet so each one stores and passes these.

Tests should check several things. A sheet with two selector rows for one symbol must keep both rows under their selectors. The last row must still land in `get_info`. A sheet without the column must leave `get_selector_rows` null. Header text in other cases such as "Selector Name" must still match. A repeated symbol and selector pair must keep the later row. Calculations must resolve from the right selector's row, and must throw when the selector is missing.